The saklamo command-line tools each carry their own copy of the same console plumbing: the loop that walks the arguments, the --help/-h handling, the "tool: problem" message followed by the usage text with exit code 2, and the "tool: message" failure with exit code 1. In saklamo-init these copies are spelled out inline again and again. Every tool should answer on the console the same way, with its name prefixed to each error line and the same exit codes, and this should be kept in one place so that the tools cannot drift apart.

Right now saklamo-init takes app.arguments().mid(1) and steps through it with an index loop. For each option it builds a takeValue lambda around takeOptionValue. It checks for --help and -h by hand and prints kUsage to stdout. A file-local usageError prints "saklamo-init: …" and the usage text to stderr and returns 2. Failures, such as an empty company code, a ToolError while reading secrets, an InitError, or an fb::Error, each repeat the same pair of lines: print with the "saklamo-init: " prefix, then return 1. saklamo-backup has its own usageError, its own failure, and its own copy of the loop. The tool name is written inline inside every message, so it is easy to get wrong when copying code between tools.

I will replace takeOptionValue in the shared tool helpers with a small ToolCommandLine class. It holds the tool name, the usage text, and the arguments, dropping the program path itself. It keeps an index that starts at -1. next() advances the index and returns false after the last argument. arg() returns the current argument. asksHelp() recognises --help and -h. takeValue() keeps the old rule exactly: it fails without consuming anything when nothing follows or when the next argument starts with "--". It then has four answers. help() prints the usage to stdout and returns 0. usageError() prints the problem and the usage to stderr and returns 2. unknownOption() reports "bilinmeyen seçenek: <arg>" as a usage error. failure() prints the prefixed message and returns 1. I could have kept free functions that take the tool name and usage as parameters, but every call site would then pass the same two values again. An object built once in main removes that duplication and also owns the index that the lambdas used to capture.

In saklamo-init the loop becomes while (line.next()), and every return goes through line. The empty company-code check used to print its own message and return 1, and it now calls line.failure. The catch blocks for ToolError, InitError and fb::Error do the same. The post-loop checks for a missing --data and for --db-password combined with --db-password-file stay usage errors with exit code 2. The messages stay word for word the same, because the class builds "%1: %2" from the tool name and the text, which matches the old "saklamo-init: %1".

There are a few edge cases. --admin takes two values in a row through two takeValue calls. If the first succeeds and the second fails, the index has already moved past the name, but we return at once, so that does not matter. A "-" password is still noted for reading from stdin, and a single dash does not look like an option to takeValue because the check is for "--". After a successful takeValue, next() moves past the consumed value just as the old ++i did.

saklamo-backup gets the same conversion, including its --keep parsing. Any other tool that still calls takeOptionValue needs a look, because that function is going away. The header comment on the class should state the exit-code contract.

A test should pin down several things. It should check that --help prints the usage to stdout with exit code 0, and that an unknown option prints "saklamo-init: bilinmeyen seçenek: X" plus the usage to stderr with exit code 2. A missing value, either at the end or followed by another "--" option, should be a usage error. An empty --company should give exit code 1 without the usage text. --admin with only a name should give 2. It should also check that a value which starts with a single dash is still accepted.